When a user signs out, the GUI freezes until every camera connect that was still running has been broken. Each break waits for its attempt to end, so the window answers nothing until then. Sign-out should return to the sign-in dialog promptly, with the breaks finishing in the background. A later sign-in, and shutdown, must still wait for them to finish.

Right now `ConnectRunner::close()` empties the queue and starts one thread per running attempt, each calling `break_`. It then joins them all before returning. The breaks run side by side, so the wait is only as long as the slowest one. But each break waits for a tick of the transport and its protocol thread, and `close()` runs on the GUI thread at sign-out. So the sign-out handler blocks on that slowest break.

I'll keep the per-attempt threads, including the fallback that breaks inline if spawning a thread throws. Instead of joining them in `close()`, I'll park them in a member vector guarded by a mutex that is a leaf. A `joinBreakers()` helper swaps the vector out under that lock and joins the threads outside it, so no join happens while the lock is held. `open()` calls it first, so a new period never overlaps the last one's breaks. The destructor calls it after stopping the run thread, because a break captures `this`. The header comment on `close()` needs to say it now returns at once. The close test has to wait for the breaks with a bounded wait before checking the broken ids, since they are no longer done when `close()` returns. The benchmark can time the sign-out path on the GUI thread.